The Kabbalah window tests reach into launcher tool registration: they register the tool and open it through the shell by a hard-coded slot number. These tests should cover only the windows themselves, so they stop breaking when launcher registration or tool numbering changes.

Most tests in this fixture drive the Kabbalah forms directly through input() and frmMain::instance(). One test, LauncherButtonOpensTheInputWindow, does not. It unloads the input form, hides the launcher, calls RegisterKabbalahTool(), and then asserts that shell::ShowTool(2) succeeds and leaves the input visible. That is the only reason the file includes kabbalah_tool.h. The test depends on global shell state and on the tool sitting at index 2, which has nothing to do with window behaviour, so any change in registration order or in the registration API breaks a window test.

I am removing that test and the include, and leaving the other window tests unchanged. I considered keeping the test and simply updating the index, but that keeps the coupling in place. Coverage for the launcher opening the input window probably belongs with the tool-registration code. I still need to check whether such a test already exists there, so the behaviour does not go untested.